The test suites carry three separate helpers that each make a private temporary folder for a test and delete it afterwards. The upgrade tests have one, the text and file tests another, and the register window tests a third. Each has its own names and its own idea of whether a folder path ends in a slash. I want one shared helper that every suite uses, so tests read the same way and the copies stop drifting apart.

Today the firmware package tests pull in `upgradetest::Folder` through a using-declaration and call its `Write` to drop package text into the folder and get the file path back. `texttest::TempFolder` offers `File(name)`, and its `Path()` returns the folder with a trailing "/". The register tests' `TemporaryFolder` uses `File(name, contents)` to write and `Path(name)` to build a name. The three do the same job, but the same word means different things across them: `File` writes in one and only forms a path in another. I plan to move a single `TempFolder` into support/TempFolder.h. It will have `Write(name, contents)` to write and `File(name)` to form a path, and it will sit outside the per-suite namespaces so no using-declaration is needed.

In this file that means dropping the `upgradetest::Folder` using-declaration and declaring `TempFolder` in the three tests. The `Write` calls keep their shape. The upgrade rig, the umockdev test and the end-to-end tests need the same swap. The register tests move to `Write` and `File`. `upgradetest::Folder` itself probably goes away, which still needs checking. The shared `Path()` will likely return the folder without a slash, so the FileCommands tests that compare `PathEntrada()` with it must add the "/" themselves. The existing tests are enough to pin this down: packages written through `Write` still load, and damaged ones still change nothing.